A few source lines run past the project's line-length limit, including one assertion in the store salvage test, so the code is not consistently formatted. They should be wrapped to fit, with test behaviour and every message text left exactly as they are.

In EveryValueOnAnIntactPageIsCarriedOverWhateverTheDamage, one EXPECT_NE overruns the width on a single line. It searches the salvage message for the row count followed by " values were copied" and streams the message as a failure note. The logic is fine; only its layout is off. Other files have the same kind of overrun: a string concatenation, a helper's parameter list, a braced initializer, a path expression and lambda table entries.

I break the line before the `<< message` continuation rather than pulling the search into a local or splitting the literal. Splitting " values were copied" would risk changing the text being searched for. A local variable would reshape a test that reads uniformly with its neighbours. No test needs to be added. The existing tests should still pass unchanged, and the line-length or formatter check, if one runs, should come back clean.